The data-folder class has an accessor that returns either the server's database location or the local data/PALISOR.GDB path, depending on the configuration. A name that yields two different kinds of answer invites misuse, for example treating a server location as a local file. It should go, so callers ask explicitly which one they mean. The local-path helpers should also be grouped together.

Today TDataPalisor::databaseLocation() returns place().location when onServer() is true and databasePath() otherwise. Its header comment says it is what the connection opens. The trouble is that the result is sometimes a server-side location and sometimes a file under dataFolder(). The backup, GBK, log, upgrade-copy and restored helpers are always local files. Because databaseLocation() sits in the same block as them, it reads as one more local path. I would rather drop the accessor and have each caller choose between place().location and databasePath() with onServer(), so the branch is visible where it matters. I am keeping databasePath() and onServer() as they are. I am removing the declaration and its comment from the header along with the definition.

While I am in the file, I will move backupPath(), gbkPath(), logPath(), upgradeCopyPath() and restoredPath() up beside databasePath(). That way all the fixed data/ paths sit together, separate from the place() lookup. Their bodies do not change. Every former caller of databaseLocation() still needs a look. Any caller that opens the connection must now branch on onServer() itself, and a caller that only handles local files should probably use databasePath() directly. A test should check that the connection target is still place().location in server mode and databasePath() in local mode, and that the five helper paths are unchanged.